The headless driver is too lenient and sometimes quietly wrong. Numbers such as `010`, `0x10`, `+5` or ` 5` are not refused cleanly, and neither is a `--battle` list with an empty or trailing field. A directory passed to `--input` is taken for a script. A run that cannot write its screenshot, sound log or dump does not say so clearly or fail. Script lines depend on their order in the file, and a press and release within one pass is lost.

I want each bad argument refused with a one-line reason. A failed write should give one line naming the file and a non-zero status. Script lines should apply by pass. A new `--sp pass:value[/shown],value|max` option should set SP for both players.

The driver parses its options into `headless::Options`, and `headless::Run` plays the given number of passes. Numbers today probably go through a general-purpose conversion. That kind of conversion accepts things a test author never meant. A leading zero may be read as octal, a hex prefix as hex, and a sign or surrounding space may simply be skipped. The result is a run that differs from the command line without any message. For `--battle`, an empty field between commas or after the last one is probably taken as zero instead of refused. I want one decimal reader shared by every numeric field: frames, seed, the pass in `--screenshot` and `--dump`, each `--battle` field and the new `--sp` values. It should give three distinct reasons: "leading zero", "not a decimal number" and "out of range". The limits follow from the values I test. 100000001 frames is too many, 4294967296 does not fit a seed, and 1000 is too much SP. A bare "0" must stay valid, since the battle fields use it.

The input script gets the same treatment for its pass numbers, so "020" is refused with "leading zero" while "0x10", "-3" and "0" are also rejected. Key values in the script stay hex, but I tighten them: "0x" with no digits, "0x-1" and "0x1g" must fail too. Every such error still names its line. For `--input`, opening a directory can succeed like opening a file, and reading it then fails or yields nothing. I check explicitly and report "Is a directory".

The `--sp` option takes a pass, then a value for each of the two players. Each value may be a number, a number with a shown value after a slash, or "max", which I store as -1. When no shown value is given it equals the value, so tests can set the real SP and the displayed SP apart. A setting with only one value, or with a non-number, is refused.

For failed writes, `Run` needs to check every output stream: the PNG write, the sound log and the dump. Each failure should produce one line naming the kind and the path, such as "screenshot '/dev/full'", and return non-zero. A missing folder and a full disk should take the same path. I need to make sure a log or file closed at the end does not add a second line.

Script ordering is the subtle part. The changes are probably applied in file order today, so a line for an earlier pass written after a later one is mishandled. Two lines for the same pass and device keep only the last, which loses a tap. I sort the changes by pass, keeping file order within a pass. Each pass's changes then go through the same tap-preserving input path the platform layer now uses: a press seen since the last frame holds for every read of that frame and is forgotten at `ScreenFlip`. One edge case matters here. A tap during the title's fade-in at pass 13 must not linger until input is accepted, so taps are forgotten at each frame end whether or not anything read them.

For tests, I cover each refusal with its reason and the good `--sp` forms. For failed writes I use `/dev/full` and a missing folder, skipping where `/dev/full` does not exist, and assert one stderr line and a failing status. For script order, I write several scripts and check the pass of the first decision sound in the sound log.